Port diagnosis treats only the virtual sender's port names as virtual. A virtual production line port name, when chosen or listed, is treated like a real COM port. This produces misleading findings. Diagnosis should recognise every kind of virtual port name, not just the sender's.

In DiagnosePorts I currently declare a VirtualSenderFaults and call ParseVirtualSenderPortName in two places. The first tells whether the chosen port is virtual, in which case lookedAt becomes just that port. The second strips virtual names from the enumerated ports before looking for real ones. The faults are parsed only to be thrown away. Now that a virtual production line port name with its own parser exists, those checks miss it. Those names would be diagnosed as physical ports that are absent or in use.

Adding a second parse call at each spot would duplicate the logic here and in the Linux diagnosis. So I'll call IsVirtualPortName, which tries both parsers. The Linux DiagnoseLinuxPorts gets the same swap. The remove_if lambda no longer captures anything. A test should check that a production line name, including one with options like pace or sender faults, short-circuits to lookedAt = {port}. It should also check that such names never appear among the present ports.